Running the program without arguments only prints that the interactive interface is not built yet, then exits with an error. Only the version flag works. The event loop and drawing code now exist, so the binary should launch the full-screen interface, with a title that carries the build date. Any way out must return the terminal to a usable state: a normal quit, a failure partway through start-up, or an error inside the loop. That means cooked mode, the normal screen and a visible cursor, so the user's shell is never left broken. Errors should still be readable afterwards.

Today `main` checks `is_version_flag`, prints the build line from the date constant, and otherwise writes a placeholder message to stderr and returns 1. I'm replacing that placeholder with a real interactive run. I'm also renaming `kBuildDate` to `BUILD_DATE` to match the upper-case constant style the event loop uses with `TICK_RATE` and `INPUT_POLL_TIMEOUT`. The version output itself does not change.

Start-up is a sequence of steps, and each step can fail. I enable raw mode, enter the alternate screen, create the terminal on stdout, open input, and create the `AppState`. The tricky part is undoing exactly what has already been done. If raw mode fails, nothing needs undoing, so I print the error and return 1. If entering the alternate screen fails, I must not try to leave it. Every later failure happens inside it. So I'm writing one helper that takes the error and a flag for whether the alternate screen is active. It disables raw mode, leaves the alternate screen if the flag is set, and shows the cursor, with each result ignored. It reports to stderr only after all that, so the message lands on the restored screen and not on a screen that is about to vanish. I prefer this explicit helper to an RAII guard. The ordering and the conditional alternate-screen exit stay visible in one place, and the normal teardown can check each restore step's result.

After start-up I set `app->title` to the product name plus the build date and hand terminal, input and app to `run_event_loop`. I keep its result in a variable and don't return on it straight away, because restoration has to happen first. In order, I disable raw mode, leave the alternate screen, and show the cursor through the terminal object, reporting any failure and returning 1. Only then, if the loop failed, do I print its report to stdout and flush, so it stays visible on the normal screen.

The new tmux-based test support lets me test this end to end. A test should start the binary in a detached session, wait for the title text to appear, send the quit key, and check that the program's screen is gone. The existing version-flag cases should keep passing unchanged.